Large archives in the file repair only begin unpacking once their download has finished. That serializes the two longest steps for the biggest files. We want a large archive to unpack while it is still arriving. That work needs somewhere to run. It should share one helper facility with the background unpacker, the digest helpers and the parallel loop, rather than each class building and tearing down its own threads.

Today TUnpackAhead spawns helperCount_ jthreads in its constructor. Each thread loops in Help() on the queued_ condition variable and pops TJob entries from a deque. The destructor sets stop_ and notifies, the jthreads drain what remains and are joined, and so every started unpack runs to its end. I want to replace all of that with a TTaskPool member sized to helperCount_. Start records the job in active_ and then submits a task that calls Help(job). Help runs the job, records a failure if one occurs, removes the job from active_ and notifies changed_. That lets queue_, queued_, stop_ and the hand-written destructor go away, and the destructor can be defaulted.

The ordering of members matters. helpers_ has to be declared last so that it is destroyed first, and probably the pool's destruction waits for queued and running tasks. I still need to confirm that it does. That wait means Help never touches mutex_, active_ or failed_ after they are gone. Submit can throw, and if it does, the job is already in active_. Finish would then wait forever, so I pop it back out and rethrow. I make the same member-order change in TDigestAhead, and ParallelFor runs its helpers on a local pool, where the calling thread counts as one worker. The new arriving unpack in the repair loop gets its own one-thread pool. Tests should check that destruction finishes every started unpack and that failures still reach Finish.